When a watched room's recording ends with "录制结束后转为 MP4" ticked, the recording is converted and the FLV goes away. But the watch list's 文件 column and the room's recorded file still point at the FLV, which no longer exists. They should name the MP4 once it is made, so anyone opening the file from the list gets the real recording. The window's "修复 FLV 文件…" action also needs to be shown working end to end: picked files are repaired, a per-file report says what was mended or why a file could not be repaired, and the button is usable again afterwards.

In `WatchController::Apply`, the ended-conversion branch decrements `room->converting` and records `conversionProblem` from the failure, if any. It never updates `room->file`. After a successful conversion the room still holds the FLV path, and the list's 文件 column is probably drawn from that field. So the column keeps naming a file that, per the behaviour I want to pin down, no longer exists next to the MP4.

The fix belongs where the conversion result arrives. If the job ended without failure and the room's file is still the FLV that job converted, I switch `room->file` to the job's MP4. The equality check matters. By the time a conversion finishes, the room may have gone live again and started a new FLV. Blindly overwriting would point the room at the previous recording's MP4 and lose track of the one in progress. On failure I leave the file alone, because the FLV is still the only output and `conversionProblem` already carries the reason. I considered having the window map ".flv" to ".mp4" itself when drawing the column, but that would guess at a file and ignore failures. The controller already knows both paths from the ended event.

The main test for this lives in the window test file and drives the real flow. I script a room to go offline after three seconds, tick the MP4 checkbox, and add the room. Then I wait for "录制中" followed by "等待开播", and wait up to ten seconds for column 3 to end in ".mp4". After that I check the watcher's stored file directly: its extension is ".mp4", the sibling ".flv" is gone, and probing the file reports an mp4 format. Checking the watcher as well as the cell keeps the test from passing on display text alone. The test then removes the recording's folder.

The second test covers FLV repair through the window. I take the demo clip, insert 777 bytes of 0x5A at offset 200000, and write the result to a temp folder named with the pid. Next to it I write a "page.flv" that is really HTML. I replace the file chooser with one that returns both paths and capture the report instead of showing a dialog, then click "修复 FLV 文件…" and wait up to fifteen seconds for a report.

The report should say that broken.flv skipped some count of unreadable bytes in exactly one place. The noise and the rest of the tag it cuts into should count as a single skip, so I match the count with a regex rather than a fixed number. The report should also mention writing broken.repaired.flv and say that page.flv could not be repaired. The button should be enabled again afterwards, and the repaired file should decode without errors.

Beyond the controller change, the test file needs includes for `QCheckBox`, the demo clip header, and the Qt text helpers that provide `ToQString` for converting the report. The chooser and report-shower hooks on `WatchListWindow` need a look to confirm they are settable from the test as I intend to use them.